While the program sits idle, every tick of the X11 event loop still flushes the connection and checks it for events several times, even when nothing was sent and nothing arrived. That means needless system calls and wake-ups on each quiet tick. An idle tick should read the connection at most once and write nothing. Requests that were made and events that arrived must still go through as promptly as they do now.

Right now `pump` calls XFlush before waiting and again after the timers, and it drains with `while (XPending(display_))`. XFlush also reads the connection, and XPending flushes and reads it too. So a tick that polls, times out and finds nothing still hits the socket up to three more times. I want two changes. First, a `flush_requests` helper compares `XNextRequest` with the serial saved at the last flush and calls XFlush only when new requests were issued. `flushed_request_` starts at 0, so the first call still flushes. Second, after the wait the loop takes events that Xlib already holds (`XQLength`, which does no I/O). It calls XPending only if the wait was skipped or poll reported activity on the connection fd. The XPending before the wait stays, so an idle tick reads exactly once.

There are edge cases. If poll woke only for `extra_fd`, the events that land later are caught by the next tick's first XPending. Any nonzero revents, including POLLHUP or POLLERR, still leads to XPending, so a dead connection is still noticed. If Xlib flushed on its own, the extra XFlush writes nothing but still reads the connection. A test should pin down four things: an idle tick makes no write and one read, requests made in a timer callback get flushed, queued events are dispatched without a wait, and events arriving during the wait are handled in the same tick.